On Windows, the tail test in the Quorvel suite relies on the host firing the plug-in's timers. There, the plug-in times itself on the main thread's message loop and registers no host timers, so the tail change never reaches the host and the assertions fail. The test should pass on both platforms.

The test TailFollowsSettingsAndIsAnnouncedToTheHost changes phaser feedback and processes a block. It then calls host.FireAllTimers() so the main thread learns of the change, and expects TailChangedCount to go to 1 and then 2. That only works when the plug-in's 20 ms timer is registered through the host's timer-support. A Windows build offers no timer-support and ticks from the host thread's message loop. So FireAllTimers does nothing there, the tail is never re-announced, and both count checks fail.

The shared test header now provides RunPluginTimers(host). It fires the host timers on Linux, and on Windows it runs the message loop for 30 ms, a bit longer than one period. I replace both FireAllTimers calls with it, rather than adding a per-test #ifdef, so every timer-dependent test takes the same path. The assertions stay as they are. The tail count must still rise exactly once per change, and full feedback must still give UINT32_MAX. The 30 ms pump should allow one tick, but it is timing-dependent, so I need to watch for flakiness on slow machines.